Several test files are not laid out the way the project's formatter would lay them out. Long QTest::newRow chains, lambdas passed as arguments and multi-line initializer lists are wrapped by hand and don't match the configured style. A formatting check would flag them, and later edits pick up unrelated whitespace noise. The tests should be reformatted to the formatter's output with no change in behaviour.

The idle-time test file has a few places where the wrapping differs from what the formatter produces. The "just idled" data row puts the first operator<< on the same line as newRow, with the continuation aligned under it. The lambda in the IdleSourceProbe helper starts on the same line as the name argument. The single-probe call to selectIdleTimeSource keeps its lambda body on one line. The same kind of drift shows up in the D-Bus idle-service fake and its data tables, and in the orphan-reaper tests. So this is probably a formatter configuration or version difference rather than one sloppy edit. The fix is to run the formatter across the test sources and accept its output, not to hand-tune each spot.

Every edit has to be whitespace and line breaks only. Row names, column values, lambda captures and return values stay exactly as they are. I'll reread the lambda bodies, such as asked.append(name) and the nullptr returns, to make sure no token moved. No new test is needed. The existing suites should pass unchanged, and running the formatter check afterwards should report nothing, which confirms the layout now matches the configured style.